When a view shows a chosen selection that is feathered, that has a filtered mask, or that has brush touch-ups, the program has to build the full-size render and mask before anything appears. Those large results then cannot be released while views are open. I want views of these selections to compute only the pixels they actually display. The output must be identical to what the full results would show, including brush strokes, so that full results are built only when they are really needed.

Today the sampled view path for a chosen selection exists only for a plain one. The lambda in ShowResult samples the source and runs the rule's MaskRow or RenderRow on each sampled row. As soon as the rule has a feather, or the source is ChosenFiltered, ViewsNeedResults returns true. In that case BuildResults runs and ReleaseResults refuses to free anything. The reason is that feathering and filtering are neighbourhood operations, and a sampled pixel cannot decide them on its own.

That neighbourhood work does not have to be redone for every view, though. If the dialog keeps a source-sized coverage mask (the softened hard mask, or the filtered mask itself), the view only needs to read it at the source coordinates it samples. The brush strokes then go on top, and the pixel is blended with the rule's grey and strength. The new sampling function in this file therefore takes an optional coverage bitmap and an optional brush. It reads the coverage from the blue channel, and with no coverage it falls back to rule.Keeps. sampling.Rows and sampling.Columns map each output pixel back to source x and y. When there is neither coverage nor a non-empty brush, it keeps the existing row-wise fast path. If the coverage or brush has a different size from the source, the output is left empty rather than indexed out of range.

Outside this file, the dialog needs a held coverage that is prepared after processing and after filtering. BuildResults has to derive the mask from that same coverage. The old "views need results" rule goes away. Tests should check that sampling matches sampling of RenderSelection and FinishSelection output, with and without a brush, in both mask and render mode, and that a mismatched size gives an empty result.